The frame editor can load a frame set file and change it: move a frame, shift its texture content, recolour the background. There is no way to write the result back to a file, so every edit is lost when the editor closes. I want a save that writes the frame sets as they stand now, replacing any earlier file as a whole. Loading that file again must give the same picture. If the file cannot be written, the save should report failure with an "ERROR:" line and leave any existing file as it was.

Today cFrameEditor can load sets with LoadFrameSets and edit them through SelectAt, MoveSelection, MoveSelectionContent, SetBackgroundColor and ShakeFrames. Nothing goes the other way. The only path to a file is the reader, so the editor is a viewer with knobs and no way to keep what it changes. What is missing is a writer, plus an entry point on the editor that calls it.

I'll add a const SaveFrameSets(path) on cFrameEditor that builds a cFrameSetWriter over the editor and returns its Write(path). Serialisation is a separate job from interactive editing. Keeping it in its own class that only needs a read-only view of the frame manager means the editor does not grow an XML emitter, and the writer could later serve any cFrameManager, not just the editor. I still need to confirm the writer's exact interface where it lives. The header comment on SaveFrameSets should state the contract: the file is replaced as a whole, and failure returns false with an "ERROR:" line. That matches how the load path already reports refusals, which the existing MissingFileOrNoFrameSetIsRefused test checks by looking for "ERROR:" in stdout.

The subtle point is which position gets written. ShakeFrames moves frames away from their home, and after Update they sit somewhere transient. The file must keep the home position, not the shaken screen position. So the round-trip check compares the re-read frame's GetScreenPos against the edited frame's GetHomePos. MoveSelection moves both the frame and its home, so a moved frame must come back at its old position plus the move. The test pins that directly: it selects the first frame one unit inside its corner, moves it by (3, -2), and expects the re-read position to be first plus (3, -2). Texture origin, texture and screen sizes, border, special blend and the dynamic flag must survive too. So must the background records, the stars flag and the ornament. A shared ExpectSamePresentation helper checks all of these. I'll run it over both the full and the flat fixtures so a file with fewer features also round-trips.

Reading the saved file back has a wrinkle. The reader opens a path holding ":/" as it stands, and probably treats other paths differently. To read a file from disk, the test makes a folder named "disk:" inside a QTemporaryDir and saves there. That keeps the test on the real disk and out of the resource tree.

Failure cases need their own test. A path under folders that do not exist must return false and print "ERROR:". So must an attempt to write over a resource path, since the resource tree cannot be written. Afterwards the original resource file must still load and present the same as the editor that tried to save. I'll check whether the writer goes through a temporary file and swaps it in, or opens the target directly. Either way, a failed open must not truncate an existing file.

I also want a HasSelectedFrame accessor next to HasSelection. It returns the same thing and is probably wanted by calling code that asks the question in those words. It needs no test of its own beyond what HasSelection already has.